The test that checks the reading comforts never touch the story's own files covers only bookmarks' notes, the place and the read marks. Going back through the history and reading on from it, numbered save slots and the quick save (with thumbnails and on-stage notices) are not exercised. The save file, the recent list and the working copy must still come out byte-identical with these features in use, and their own state files must be accounted for.

Right now the test plays the scenario twice, once plain and once with the comforts in use, and compares the save file, the recent list and the story folder. It then expects exactly three kept files in the state folder: .notes, .place and .read. Going back and the further saves write through the reading store, in the user's state folder. A regression there could slip into the story's save or the global flags, for example when a slot load or reading on from the history puts a place back in force. I want those paths driven inside the comforts run, at the choice, before the ending writes the global flags.

So with comforts on, I set Reading.NoticeInsteadOfBox so Tell gives a notice instead of a modal box. Then I save slot 1, step back in the history, read on from it, and quick save. I answer '2' again, quick load, answer once more, and load slot 1. After that the plain run's clicks continue to the end. The kept-file count rises to ten. The extra entries are .history, .slot1, .slot1.png, .quick and .quick.png, plus .mark1.png and .mark3.png, which are probably the bookmark thumbnails. The test pins each of these by suffix while the story-side files stay equal.